When a disk fills up partway through a result run, an earlier run's result files must not be left truncated or empty, and no stray files may be left in the results folder. The tests need a way to check that the folder holds exactly the expected files, hidden ones included, so leftover temporaries get caught.

The temp-folder test helper offers ScopedWorkDir and ReadFileBytes, and nothing that lists a folder's contents. The new VLM test runs a default run, then a larger run under a small file-size limit. It has to assert two things: the folder holds exactly 3D.dat, ca-y.dat and cp-x.dat before the second run, and it holds the same names afterwards. That second check is what catches a half-written temporary left behind when ResultFile now writes through a replacing file and puts it in place only on Finish.

I'm adding a small FileNamesIn helper beside ReadFileBytes. It walks std::filesystem::directory_iterator, which also yields dot-files, so a hidden temporary can't slip past. It collects the bare filenames and sorts them, because the iterator's order is unspecified and the test compares against a literal vector. That needs <algorithm> and <vector>. It lists only the top level, not recursively, which is enough for result files written flat into the work folder.